The end-to-end tests of the field converter check the Maxwell check by matching its log records against hand-typed copies of its texts: the heading, the statistics labels, the warnings, the sign-switch records and the stop message. They also pull the mean ratio and the axial maximum of Ez back out of the log by parsing numbers. When a message's wording changes, these tests drift, and parsing printed numbers loses precision. The tests should follow the check's own texts and its real statistics, so a rewording can't silently break them or leave stale expectations behind.

Right now the test file holds its own copies of the Maxwell check's messages. kMaxwellStop, kSwitchB and kSwitchE are typed out in full, and the head of the expected log hard-codes "  Checking Maxwell Equations ... " and the avg, max and min rRL1 prefixes. The warning and incompatibility lines are hard-coded as well. mean_ratio reads the "  avg_rRL1= " line from the log and parses it back. Another test does the same with the "1st Max of Ez" line to get mxEz and mxsg. So each message exists twice: once in CHECK_MAXWELL and once here. The numbers are only as exact as their printed form.

The header that declares MaxwellCheck now carries the texts as string_view constants, and CHECK_MAXWELL writes them through s.log.list. I'll build the expected log records from those same constants. Records written with list are list-directed, so each opens with a blank. The constant itself already starts with a blank, which is why the log shows two. A small helper, maxwell_text, will prepend that blank so kSwitchB, kSwitchE and kIncompatible are built the same way the log builds them. One special case: kMaxwellStop on standard error has no list-directed blank, only a trailing newline. The same goes for kMaxwellWarnHigh on errout. Those expectations need to be the plain text plus "\n", not maxwell_text.

For the statistics, I considered keeping the log parse but building its label from the constant. The unit test file for the check already pins the record formats letter for letter. So here I'd rather compute the statistics directly. maxwell_of_run rebuilds the run's state in memory from the directory: it reads the control file "zereduv.dat", then runs DERIVE_CONSTANTS, READ_FIELD_TABLE and COMPLETE_SYMMETRY. It then calls maxwell_statistics, which is the function CHECK_MAXWELL itself calls. RunState is probably large, so I'll keep it on the heap with make_unique. mean_ratio becomes a wrapper returning .avg. The example test can then compare mxEz and mxsg exactly instead of through a parsed vector.

One edge case is ordering. CHECK_MAXWELL flips signs after computing the statistics, so recomputing from the inputs gives the pre-switch values the log reports. That holds as long as the pipeline up to the check is just those three steps. If other preparation happens before the check in the real run, the helper would need it too, and that is worth a look. The stop case matters here as well: the run ends with status 3 and writes no output file. The recomputation only needs the input files, so mean_ratio still works there. The real-table tests can now also assert that the low warning is absent, not just the high one, since kMaxwellWarnLow is available and the old "  Warning: Maxwell" prefix covered both.

Beyond this file, the unit test file for the check switches to the same constants. It keeps one test that spells the records out in full, so the wording is still pinned in one place. The new includes are "field/maxwell_check.h", "input/field_table.h", "input/symmetry.h", "run/control.h" and "run/run_state.h", plus <memory> and <string_view>.

The tests should pin down a few things. The log shape must still match through lines_match, now with prefixes built from the constants. The recomputed mean ratio must stay near -1 for the closed-form fields, and near -factor in the frequency-scaling cases. The example's mxEz must be exactly 5e4 with sign 1. Standard error must carry exactly the stop text or the high warning.